Several source files each define their own private copies of the same little-endian 32-bit load and store helpers, under different names. This duplication invites drift and inconsistent naming. The byte-order helpers should live in one shared place that every file uses, with identical behaviour.

In the legacy header conversion file, an anonymous-namespace readLE32 assembles a uint32_t from four bytes, least significant first. The RGB9E5 codec file has its own storeLE32 and loadLE32 with the same logic, used to write and read each packed pixel word. The copies are identical today, but nothing keeps them that way, and the names differ between files. I plan to add a shared FileBytes.h that provides readLE32 and writeLE32. I will include it in both files, drop the local definitions, and rename the codec's calls. Keeping the name readLE32 means the header file's existing call sites stay as they are.

One risk is that the header may not be the only file with such a helper. If another file still defines readLE32 in an anonymous namespace and also includes FileBytes.h, an unqualified call will be ambiguous or will conflict. I still need to grep for other local copies. Tests should pin the byte order by round-tripping known words through writeLE32 and readLE32, and by decoding a fixed RGB9E5 word to its expected floats.